The splitter is the only gadget kind that has its own creation path, its own header and its own constructor signature. Gadget kinds are plain integer codes. Splitters should be created like every other kind. Kind codes should be typed values, so that tests and callers compare kinds the same way for every gadget.

Today the definition layer looks up an ElementKind and checks kind->gadget against kNoGadget. When the kind takes panes, it branches into a separate create_splitter helper. That helper calls create_splitter_gadget(number, geometry, first, second, flags) from splitter_gadget.h, while every other kind goes through create_gadget_of_kind with GadgetArguments. gadget_kind() returns an int, and tests compare it against constants like kGadgetSplitter. I want the splitter to accept GadgetArguments, with flags and panes carried in it, and to drop its dedicated header in favour of gadget_kinds.h. gadget_kind() will return GadgetKindCode, with None standing in for the old 0. The element-to-gadget mapping will come from kinds.def through gadget_kind_code_of.

The one special rule that survives is that a splitter missing either pane (-1) is not made and the call returns -1. I keep that rule in front of the generic path. This test only needs its include switched to gadget_kinds.h and its comparison switched to GadgetKindCode::Splitter. It should still pin down that freeing the dialog frees the splitter and its panes.